Ending the app by signal on Unix has two loose ends in how the wake-up socket pair is set up. Tools started from the app inherit both ends of the pair. The signal handler can also change errno under the code it interrupts. It could even block if many signals arrive before the event loop reads. The handler should stay invisible to interrupted code and never wait. Tools should not carry the app's descriptors, on Linux and on the Mac alike.

Today beiEndesignalBeenden creates weckpaar with a plain socketpair(AF_UNIX, SOCK_STREAM, 0). Both descriptors are blocking and survive exec. The handler melden writes one byte to weckpaar[0]. Every libimobiledevice tool the app starts would inherit both ends. If a burst of signals fills the socket buffer before the QSocketNotifier lambda drains it, ::write in the handler would block inside a signal context. The write can also fail and set errno, and the code the signal interrupted may be reading errno at that very moment. So melden saves errno first and restores it after the write. With a non-blocking socket a full buffer just drops the byte, which is fine: one pending byte already wakes the loop.

Where SOCK_CLOEXEC is defined, I pass SOCK_CLOEXEC | SOCK_NONBLOCK straight to socketpair, so there is no window for a fork. The Mac has no such flags, so there I set FD_CLOEXEC and O_NONBLOCK with fcntl on both ends afterwards. That is equally good because no tool has been started yet at that point. I also need cerrno and fcntl.h. The reading lambda should probably tolerate EAGAIN now that the socket is non-blocking; that still needs a look. A test should check that a started tool holds no descriptor of the pair, and that repeated signals still end the app quietly.